In photobooth mode, when a guest's session is stopped because the camera goes away, that message stays on the kiosk's failure line. If the camera later goes again with no session under way, the new message is added next to the old one. The kiosk should show only the latest going, as the status line does, so guests never see an old loss joined to a new one.

Today CameraShutdown puts its message on the kiosk's line in two ways. SaySessionStopped reports the stopped session, and ReportError reports the going when Auto Reconnect is off and the picture has not already said it. OnDisplayImageEvent also puts the lost picture's caption there, and through SessionStoppedText that covers the stopped session too. ShowFailure keeps each of these until the next session starts. A camera that comes back and then goes again adds to the earlier text instead of replacing it. The whole line cannot simply be cleared, because other failures can share it. So I will add a ForgetFailure hook that removes one exact reason. I will also keep, per camera session, the list of texts that session's going put on the kiosk. A going of a different session forgets those texts first. A repeat call for the same session keeps them, because the picture event and the shutdown both record for one session.

The test covers two cases: the picture lost during download, and the camera detached during the countdown. It runs each with Auto Reconnect on and off. In each run the camera is reattached and then lost again. After the second going the kiosk line should say only that going with Auto Reconnect off, and nothing with it on. It should never still hold the first session's loss.